The 16-byte labels and two-byte local tags used in the MXF reader are handled through MXF-only text helpers. A label is a bare byte array that each caller fills by copying bytes, and comparison and printing live in separate free functions. The read tool is moving to show labels by their register names and to use register type names. For that, labels and tags need to be one shared identifier kind, with comparison and text forms of their own. The header-metadata reader should use that shared form, and its error messages and behaviour should stay the same.

This file still reads labels the old way. findHeaderPartition scans the first bytes of the file for 0x06. When it finds one, it default-constructs a Label and std::copy's the next 16 bytes into it. It then checks isPartitionPackKey and key[13] == 0x02. readItems builds its overrun message with tagText. endsHeaderMetadata holds the index segment key as a brace-initialised static Label and compares it with the free equalIgnoringVersion. readSets puts labelText(klv.key) into two failure messages. All of these come from the MXF text-forms header, which I want to retire in favour of the shared identifiers.

The cause is that Label is turning into a proper identifier class that knows how to compare and print itself. Once it does, the MXF text-forms helpers are redundant. The aggregate-style brace initialisation and the copy into a default Label also may no longer fit the type. So in this file I switch the include to the shared hex/identifier header. I build the scanned key directly from the byte pointer at start.data() + i. The loop bound i + 16 <= start.size() already guarantees 16 bytes are there, so nothing new needs checking. The index segment constant becomes a constructor call with the same sixteen bytes. The comparison becomes key.equalIgnoringVersion(indexSegment), and the messages use klv.key.dotted() and the identifiers' local tag text.

I considered keeping thin wrappers under the old names so this file stays untouched. That would leave two spellings for the same thing and keep the MXF header alive only for compatibility. Partition and the random index pack reader are moving to the member forms in the same way. So this file follows the same pattern rather than keeping wrappers. The key[13] check still relies on indexing, so Label must keep operator[].

The main risk is the error text. Tests or users may match on the dotted key and the tag form inside these messages. I expect dotted() to give the same dotted hex as labelText, and the local tag text to match tagText. I still need to confirm both before relying on it. Apart from the tag text, the overrun message in readItems is only rewrapped; its wording, length and remaining-byte figures are unchanged. Version-insensitive matching of the index segment must behave exactly as before. Otherwise a writer whose HeaderByteCount runs into index segments would stop being handled.

Tests should check that the header partition is still found when the pack is not at byte 0. They should check that an index segment with a different version byte still ends the header metadata. They should also check that the no-primer message, the KLV-overrun message and the item-overrun message still contain the key in dotted form and the tag as before. Separately, the read tool now goes through readMXFFile with the loaded types. Its output names labels from the Labels register, such as MXFOP for the operational pattern. Its tests need updating along with this work.